When a frequency or range command fails to reach the instrument, the driver forgets what was asked for. Later channel choices and automatic ranging then start from nothing or from the old value, so a power meter can read the wrong band. Keep the requested value, and still resend it next time.

Today ChangeFrequency returns early when freqMhz equals lastFreq_. If the send fails, it sets lastFreq_ to 0 so the next identical request goes out again. That resend works. The cost is that anything deciding from lastFreq_ now sees 0. The power meter's band-switch channel choice is probably one of those, so after a failed write to 500 a reading could come from the lower band's channel. Meter::MeterSetLevel has the same problem: it resets lastLevel_ to kNoRangeSet, which leaves automatic ranging with no starting point.

Using a sentinel value mixes up two facts: what was asked for, and whether the instrument was told. I'll keep those apart. lastFreq_ always takes the request, and a freqSent_ flag records whether it actually went out. The early return needs both the same value and a sent flag. Open resets the flag to true, and so does the no-command path, where the value is only kept. I'll do the same in Meter with a rangeSent_ flag, reset to true in MeterInit and cleared on failure, and update the header comments to match. Tests should pin down two things. After a failed write to 500, the next read uses CH2. After a failed range command to 50, ranging starts from 50 and sends RLEV 45.0. The existing resend tests should still pass.